Text boxes that hold a file or folder path treat it like any other text. When a path is pasted or dropped in, it is first composed, so a name written with a letter and its accent as separate characters turns into a different name and points at another file, or at none. A path that cannot be named as text at all is also accepted without comment. Path boxes should keep a pasted path exactly as given and refuse, with a clear message, a path that cannot stand as a file name.

Today AsPasted always runs the given text through Composed before it trims a single trailing line break for a one-line box. That suits ordinary fields, where the precomposed form is what the pool stores. For a path it is wrong: the file system compares names by their code points, so a decomposed name that gets composed names another entry. RefusalFor checks for characters refused in the box, then for room, then for range. It never asks whether the text can be a path name.

A box needs a way to say that it holds a path. I mark the widget with a Qt property through MarkPathBox and read it back with HoldsPath. This keeps RestrictToField's options and the existing box setup as they are, and any box can opt in after it is created. The Browser's PathName box is the first to use it. In AsPasted a path box takes the given text uncomposed. In RefusalFor a path box also has its text checked with PathTextOf. A text that fails gets the UnnamedPathText message. That check comes after the general refusal, so characters refused anyway keep their usual wording, and it comes before the room and range checks, because a path that names nothing should not be reported as too long.

Other places that take paths need the same judgement: the folder typed into the network Browser, the chooser dialogs, the recent file list, organizer pools and the startup file. Those callers use PathTextOf directly. Tests should pin down three things: a decomposed path pasted into a marked box stays byte for byte as given, the same text in an unmarked box is still composed, and an unnameable path pasted into a marked box gets the path refusal and not the no-room message. The trailing line break should still be trimmed in both kinds of box.